Reading an answer from the earthquake event service is buried inside the window fetch. It can only be exercised by fetching for real, and it copies and lower-cases every line it looks at. The reading should be testable on its own and cheaper on large answers. What it accepts and refuses must not change.

Today FetchWindow does the reading after the HTTP status check. It reads the first line with ReadWholeLine and refuses anything that is not a service header with "Data not available". It then copies each following line, lower-cases the copy and searches it for "doctype" or "<html", refusing again on a match. It keeps lines longer than 50 characters, sorts them, and parses each with ParseFdsnCsvLine, keeping records whose year is nonzero. I want this as a function of its own, ReadServiceAnswer, declared in the header, which needs cstdio and vector. It takes a FILE* and the record vector, so tests can feed it a file directly and FetchWindow simply returns its result.

Rather than reading line by line, I read the whole answer into one string and take the lines as string_views. I strip a trailing '\r' and search case-insensitively without making a lowered copy. The behaviour has to stay the same. Edge cases still need a look: an empty answer, a last line with no newline, CRLF endings, and a header followed by nothing. Tests should pin down several things. A bad header and an error page in mixed case after the header must be refused. A line of exactly 50 characters is dropped while one of 51 is kept. Records come out in sorted order.